Captures saved by Windows tools often fail to load or load wrongly. PresentMon, OCAT and similar tools may write UTF-16, with or without a byte-order mark and in either byte order, and may end lines with CR LF or a bare CR. Every such file should give exactly the frames its UTF-8, line-feed twin gives, and names should come out as UTF-8. A MangoHud log recorded at its default 100 ms interval holds samples, not frames. So does any log whose own clock runs far ahead of its frame times. Replaying one silently gives a far too short run, so it should be refused with advice on how to record it properly. A MangoHud log with no frametime column, or one that opens with a blank line, should get a clear error or be read.

Today the line reader pulls raw bytes with fread and splits lines on line feeds. A UTF-16 file reaches the parsers as text with a NUL between every pair of ASCII letters, so no header is recognised. A CR-only file is one giant line. CR LF probably survives only where fields are trimmed. I want to decode inside the line reader: it already keeps one bounded buffer, so memory stays flat and every format's parser benefits at once. A Decoder sits behind the reader and hands back UTF-8. The reader must not split a letter, so refill keeps at least four bytes of room, and the buffer limit becomes maxLineBytes + 4. The line end is settled once: a bare CR counts as the line end only in a file that has no line feed. Converting the whole file to UTF-8 up front would be simpler, but it breaks the reader's promise that memory does not grow with the file.

For the decoding, UTF-16 surrogate pairs must become four-byte UTF-8. A lone high surrogate must become U+FFFD rather than an error or invalid UTF-8, because application names are free text. A file without a mark has to be recognised as UTF-16 from its bytes. The ASCII fixtures give plenty of zero bytes to go on, in either byte order.

The sample problem is separate. A MangoHud row at a 100 ms interval carries a frametime, but the time between rows is not the sum of those frametimes. Replayed as frames, the run comes out many times too short, and nothing warns anyone. PresentMon 1.x and OCAT have TimeInSeconds, and MangoHud has elapsed in nanoseconds. So findColumns notes a clock column, its spelling and its scale. For each target row, the reader records the first and last clock values and sums the frame times after the first row. The first row's frame time belongs before its clock reading, so it is left out of the sum. Cells whose clock does not parse are ignored. The check fires only when there are at least three clocked rows and the clock's span exceeds twice the frame sum plus 1000 ms. That leaves room for jitter and short captures. The error names the clock column as spelled, the span, the row count and the frame sum, and it points at log_interval=0.

I am refusing the file instead of rescaling it, because the real frame times are not in a sampled log. Any guess would be a fabricated replay.

mangoHudTable currently requires the first opening line to be line 1 and returns nullopt when the frame header lacks a frametime column. A log opening with a blank line is therefore not MangoHud at all, and one missing frametime falls through to some vaguer error. The check on the first line's number goes away. Once the os/values/fps shape is seen, a missing frametime column fails at the header's line number.

The tests should pin four things. The presentmon-1, ocat, mangohud and plain fixtures, in four UTF-16 variants plus CR-only, CR LF and UTF-16LE with CR LF, must give identical frames and format. The application name must match too, for PresentMon only, since other formats take it from the file name. Both sampled logs must be refused with their exact message: 1.9 s over 4 rows, and 2.0 s over 3 rows, each against 0.0 s of frames. The blank-led MangoHud log without frametime must fail at line 4. Finally, a UTF-16LE capture must yield "Zoë 🎮.exe" and "Bad�.exe" as UTF-8, with the latter chosen for having the most frames.